ObjectDataStore has grown into one large surface where every lookup hangs directly off the singleton. Addresses, stock, litters, sales, husbandry and the rest are all mixed together. Callers should reach each domain through its own focused part of the store, so the code is easier to navigate and maintain. Behaviour must stay exactly the same.

KassenTierQuellen::eigeneZuchtId currently asks ObjectDataStore::instance() directly for the origin id registered under MyBreeding and simplifies the result. The store is being split into domain parts: addresses, stock, litters, husbandry, sales, info, cages and breeding. Origin lookups such as getHerkunftIdByName now belong to the addresses part. This file has to follow, just as ExportJungesParser's ownBreeding and ErhaltWidget::saveOwn do. I route the call through addresses() and include the addresses header. I keep simplified() here rather than the trimmed() the others use, so the returned id is the same as before.

I'm not leaving forwarding methods on ObjectDataStore. That would keep the bloated interface alive and hide stale callers. I still need to check whether other call sites in this file, or in reservierteJungtiere, use store methods that moved. A test should pin eigeneZuchtId to the same id as before, including the empty case when no own-breeding origin exists.